When an update check fails, the single info line saying why the update cannot be checked gives the address and the reason, but not the result the check ends with. Anyone reading the log cannot tell "offline" from "a way out was found but the file could not be had". That line should say which, with its code.

Today, when `ReplyFailure` returns a reason, `ReadUpdateText` logs the url and the reason. Then, only if the caller passed `noWayOut`, it sets that pointer from `FoundNoWayOut(c, rc)`. The caller probably turns that flag into `UPDATE_OFFLINE` or `UPDATE_OPEN_FAILED`, but the log line never says which. I could log the result in the caller instead. But this line is already the one said once per check, so a second line would repeat it. I'll work out `offline` once, as `noWayOut && FoundNoWayOut(c, rc)`, and use it both for the log and for `*noWayOut`. A request with no pointer is a later request, so it can never be offline, and it is logged as open-failed. That matches the rule that only the first request can find no way out.

The header comment needs the same wording. Tests should check, in both the proxy case table and the no-way-out cases, that exactly one line holds "the update cannot be checked". That line should also carry the reason and the exact result words with their code: "1: offline, …" or "2: a way out was found, …".